Each conversion mode is described in several separate places: the option parsing, the usage text, the default input extension, and the driver's dispatch list. These have to be kept in the same order by hand. Adding or reordering a mode risks the option, the help text and the routine that actually runs drifting apart. I want each mode defined once, so these can no longer disagree.

Right now the driver keeps its own array of eleven function pointers, from cue2raw through verify. It picks one by subtracting 1 from settings.mode and bounds-checking against the array size. That only works because the ConversionMode values happen to count up from 1 in the same order as the array. The command-line parser has a separate mode_options array, a hand-written usage list and an extension switch, so the order is spread across four places. I'm moving all of it into one table of rows in its own header, and the driver will look up a row with mode_row(settings.mode) and call its run pointer. That removes the arithmetic on the enum. It also means modes.h is needed only where the table is defined, not in the driver.

The edge case is a mode that has not been set, or is out of range. The old code skipped it through unsigned wrap-around and the size check. The lookup has to return nullptr in that case so that nothing runs, and the output file still closes as before. Tests should confirm that every mode runs its own routine, and that a zero or unknown mode runs nothing.